The reporter tests check the same thing twice in two different shapes. A table-driven test checks that a failed look-up of the ServiceException class or one of its constructors leaves the VM's own lookup error. A separate hand-written test checks that a reporter never throws over an exception that is already pending. Both tests answer one question: when a reporter cannot or must not throw, which exception ends up pending? That question should be covered by one table, so that each case states its own arrangement and calls, and new cases are cheap to add.

Today `MissingClassOrConstructorLeavesTheLookupError` takes, for each case, a `hide` function that changes the TestVm and a `report` function that calls `vm.Call` itself with `ThrowServiceException` or `ThrowServiceCode` and typed arguments. After that it expects one named pending exception. `NeverThrowOverAPendingException` is built the same way but stands alone. Inside one `vm.Call` it throws an OutOfMemoryError, then calls `ThrowServiceException`, `ThrowServiceCode` and `ThrowNotSupported`, and checks that `GetNotSupportedCode` returns -1. It then expects the OutOfMemoryError to be the exception still pending. The only real differences are that this case has no arrangement step and does more inside its call.

I plan to merge them into one test named for both rules. Each case will carry an `arrange(TestVm&)` and a `report(JNIEnv*)`. The loop will make a fresh TestVm, run `arrange`, pass `report` to `vm.Call`, and then check the expected pending class. Because `report` takes a JNIEnv*, the loop makes the single `vm.Call`, and a case can do any sequence of JNI work inside it. That lets the pending-exception case fit the table with an empty `arrange`. The other option is to keep `report` taking TestVm& and have every case call `vm.Call` itself. That keeps the duplicated `vm.Call` in each case and makes the multi-step case awkward.

The two failed-look-up cases for the `(ILjava/lang/String;)V` constructor and the class both call `ThrowServiceException(env, -100000, 2)`. I will give that call a small free function, `ReportError`, so it is not written twice. The `(I)V` case keeps its own lambda calling `ThrowServiceCode(env, -1)`. These are captureless lambdas, so they convert to plain function pointers. That matches the table's field types, and the same pattern is used in the JavaResults failure table elsewhere. A comment above the test will state both rules together: a failed look-up leaves the VM's error, and an already pending exception stays the only one.

The expected outcomes do not change. The class case should leave NoClassDefFoundError pending, and both constructor cases NoSuchMethodError. The pending case should leave the original OutOfMemoryError, and `GetNotSupportedCode` should still return -1 while it is pending. `SCOPED_TRACE` with each case's name keeps failures attributable. `fwtest::ExpectException` is expected to catch any extra exception thrown on top of the pending one, though how strictly it checks this still needs a look. No production code changes.